The allocation override file and its death test are not laid out the way the project's formatter wants. Short one-line operator new/delete definitions and some test lines differ from its output. Both files should match the formatter exactly, with no change in behaviour, so formatting checks stay clean.

Most of the replacement operators currently sit as single-line definitions. Each operator new form forwards to allocate or allocate_aligned, and each operator delete form calls std::free. The formatter probably does not allow short functions on one line, so it wants every body on its own line. The three-line operator new overloads that take std::align_val_t and std::nothrow_t already have that shape and need no change. In the death test, the formatter lays out the two EXPECT_DEATH lines that call ::operator new with std::align_val_t{64} as "new (" with a space. The other calls, without the alignment argument, stay as they are. I will follow the formatter's output rather than argue with it. Hand-tuning the layout would only be undone on the next run.

This is whitespace only. The signatures, noexcept specifiers, kImpossible, kMessage and the sink assignments stay as they are, so no other code has to change. The check is that the formatter, run again, leaves both files unchanged. The existing AllocationFailureDeathTest should still pass with every form of new stopping the process with kMessage.